The test support code only builds on POSIX systems. It makes its temporary folder with mkdtemp, pokes words into files with open and pwrite, and runs a truncation in a child process made with fork and waitpid. None of that exists on Windows, so the test suite cannot be built or run there while the library itself is being ported. The helpers should compile and behave the same on Linux and Windows. They should also handle UTF-8 paths correctly on Windows, so the tests exercise the same path handling the library uses.

Today TTempDir builds a pattern under the system temp directory and hands it to mkdtemp. PokeWord opens the file with a raw descriptor and writes four bytes at word * 4 with pwrite. TruncateFromAnotherProcess forks, truncates in the child, and checks the exit status. This is why the file includes fcntl.h, sys/wait.h and unistd.h. The other helpers pass std::string paths straight to std::ofstream, std::ifstream and fs::resize_file. On Windows, a narrow string handed to those is read in the ANSI code page, so any non-ASCII UTF-8 path would be misread.

For the temp folder I am dropping mkdtemp and doing the same job with std::filesystem. I pick a name from std::random_device, formatted as "tessmar-test-" plus eight hex digits, and call fs::create_directory with an error_code. That call returns false when the entry already exists, so I retry up to 100 times and then throw the same "cannot create a temporary folder" message as before. I store FPath as the generic UTF-8 form run through AsFolder. The stored path then uses "/" separators on Windows too, which matches paths that tests type by hand. It also keeps the trailing separator that callers rely on, where the old code appended "/" itself. The destructor has to convert back through NativePath before calling fs::permissions and fs::remove_all.

Each of these places that opens a file by name goes through NativePath: WriteBytes, ReadBytes, PokeWord, and the resize in WriteSparseFile. On Linux NativePath just returns the string, so behaviour there stays the same. On Windows it builds the path from a u8string, which is the whole point. Error messages still quote the original UTF-8 string. ReadPng still calls std::fclose, so it probably opens its file with fopen on the narrow path. On Windows that would hit the same ANSI-code-page problem with non-ASCII paths, so it still needs a look; the same goes for anything else that opens a file by name.

PokeWord becomes a std::fstream opened for both in and out in binary mode. Opening with in and out does not truncate, which is exactly what I need: it keeps pwrite's overwrite-in-place behaviour. After opening, it seeks to word * 4, writes four bytes, closes, and only then checks the stream state. Checking after close also catches flush failures. A failure to open is caught too, because seekp and write on a failed stream leave it failed.

TruncateFromAnotherProcess cannot be written portably. On Windows an open or mapped file may refuse the truncation outright. So it moves into per-platform test files and now returns bool. The Linux version keeps the fork-based code and returns true. The Windows version opens the file for writing, as an editor would, and returns false on a sharing violation. OnWindows, OpenFilesAreLocked and SetEnvironment sit alongside it, so tests can branch on the platform without preprocessor checks.

Tests should pin down several things. The temp directory must exist, end with a separator, and be removed even after a test drops its permissions. PokeWord must change only the four bytes at the given offset and keep the file length, including on sparse files made by WriteSparseFile. A folder or file name with non-ASCII characters must round-trip through WriteBytes and ReadBytes. Callers of TruncateFromAnotherProcess need updating to handle a false return where OpenFilesAreLocked holds.